The recorded-game list has several gaps. File names with control or bidirectional characters appear raw, so a name can look like something else. A file opened or dropped that is not a recorded game is silently left unselected. Paths in error messages and the line under the list are also shown raw. An empty folder says nothing. The list should show names escaped, as the command line does, and sort them the same way. It should still read the real file, and say when a folder has no games or a file is not one. The dialog also lacks an About box.

Today FillRecGameList probes the folder with FindFirstFileW only to learn whether it can be read. It then hands the listing to the list box with Dir(0, folder + "*.mg?"), so the list box picks, orders and spells the names. The selected game's name is later read back from the list box text. OpenPath selects the game with FindStringExact. When that returns -1, SetCurSel(-1) clears the selection, and the code still calls OnSelChange and moves the focus to the list, so the user gets no word about why nothing is selected. The "cannot open" message and the status line print the path as is.

The root problem is that the displayed text and the real file name are the same string. Once I show names through EscapeControls, which the test expects to render U+202E and DEL as \u202e and \177, the list text can no longer be passed to the reader. So I keep a parallel vector, m_RecGames, filled from ListRecGameFolder. Using the same listing as the command line probably also gives the same filter and order. The list box only gets the escaped names. SelectedGame maps the current index into that vector, with a bounds check even though the list and the vector are cleared and refilled together. ReadSelectedGame in the other file needs to use it instead of GetText. I clear m_RecGames beside ResetContent before OnSelChange runs, so nothing can index a stale vector.

Finding the entry for a path the user opened can't use FindStringExact anymore, because it matches display text. FindRecGame compares real names: an exact match first, then a case-insensitive one. The case-insensitive pass uses CompareStringOrdinal on UTF-16, which matches how the file system compares names, not a locale-aware comparison. The order matters. A name typed in another case than the folder holds should still be found. But a case-sensitive folder can hold two names differing only in case, and then the exact one must win. When neither pass matches, the file exists but isn't in the list. I say "<name> is not a recorded game (*.mgl, *.mgx, *.mgz)" on the status line and return before selecting or moving the focus.

All status text goes through one SetStatusLine that escapes control characters. That covers the folder error, the empty-folder line "No recorded games in <folder>", the not-a-game line, and the OnSelChange clearing in the other file. The "cannot open" message box escapes strPath too. FillRecGameList now decides failure by whether it got a listing back. The problem text comes from FullPathName, the attribute checks, or ListRecGameFolder's out parameter.

The About box is an item appended to the system menu in OnInitDialog, with a plain CDialog on IDD_ABOUTBOX. WM_SYSCOMMAND is routed through OnWndMsg to OnSysCommand. That function masks off the low four bits, which the system uses, before comparing with IDM_ABOUTBOX, so the ID has to be a multiple of 16 outside the system's command range. The header needs the new members and declarations, and the resources need the dialog template and the ID, which I still have to check.

Tests should pin down four things. Names with control characters appear escaped, sorted among the others, and nested or non-matching files stay out. Opening or dropping a file that is not a recorded game names it under the list and leaves no selection. An empty folder reports that it has no games. Opening a game by a path typed in a different case still selects and focuses it.